The main window is hard to use without a mouse or sight. A screen reader announces the check boxes, the hex list and the small "..." buttons with no name or a meaningless one, and it cannot tell which key runs a button's or menu item's command. Enter does nothing on a focused push button. When the programmer tool cannot be started at all, nothing tells the user. A file name containing a quote or ending in a backslash can also reach the tool mangled. These should be fixed so that every control is named, keys are announced, failures are reported and values arrive intact.

Today the window builds its controls with geometry and captions only. The check boxes cbVerbose and cbTarget have no caption of their own; the yellow labels beside them carry the meaning, but nothing ties a label to its control, so assistive technology reads an unnamed check box. The same applies to cbHexes, edTarget and the two 25-pixel buttons, whose visible text is either "..." or whatever the bound action says. I will give each of these an accessible name, reusing the label text where there is a label, and set the label's buddy so its mnemonic moves the focus there. Button1 becomes a TActionButton, and BindButton records the bound action with SetBoundAction so a screen reader can report the action's key. InstallAccessibility has to run in the constructor before any control is created. That is probably because it registers whatever supplies those descriptions, and I still need to confirm that in the accessibility unit.

The menu items currently fake the short cut by appending a tab and the native key text to the caption. It looks right, but a screen reader reads it as part of the name and not as the item's key. The existing comment explains why the real short cut was never set: registering F2 on the item as well as on the window action would make the key ambiguous. My approach is to give the item a WidgetShortcut context and set its short cut only between aboutToShow and aboutToHide, clearing it afterwards. While the menu is open, the window's short cuts do not fire anyway, so nothing clashes. The caption goes back to the plain action text.

Launching has two problems. The command was a single string, and RunCommand discarded the result of runCommand, so a refused start left the user with no feedback. The string also had to be split back into words somewhere, and a value containing a quote or ending in a backslash splits differently from how it was composed. The configuration side now builds the line and the exact argument list together as a TToolCommand. Here I log command.Line, so the log still shows the line the user has always seen, and I pass the whole command on. When runCommand returns false, I show an error box reading "Unable to start" followed by the first argument, which is the program. If the launcher supplied a reason, I add a colon and that reason. Once the tool is running, its outcome remains its own business.

For Enter, a QPushButton outside a dialog ignores Return. I handle the KeyPress in eventFilter, but only when the watched object is the focused push button, so the event is handled once as it travels up. An auto-repeated key is swallowed without clicking, so holding Enter fires the button only once, and a disabled button is not clicked. I need to check that the filter really reaches the buttons' key presses; the existing KeyRelease handling suggests it does.

The edge cases are these: an empty reason must not leave a dangling colon; the program may be absent from the argument list, in which case value(0) gives an empty string rather than crashing; and both Return and the keypad Enter must behave the same.

Tests should check that the menu captions no longer contain a tab. They should check that F2 and F4 are present on the items while the File menu is popped up and cleared after it hides. A refused launch should show its message. The tool should receive the hex name and pause text whole, including a name ending in a backslash, and the logged read line should name the same file as the launched arguments.